When a program window has to wait for another window that holds the shared settings files, nothing tells the user, and the program can look hung. The window should show a short note and a busy pointer while it waits, and keep repainting. The scripted test desktop must be able to record those waits and let a test finish what is being waited for, so the behaviour can be tested.

The Desktop interface is gaining a wait with three calls: beginWaiting(text) shows the text, stillWaiting() is called over and over while waiting so the windows can paint, and endWaiting() ends it. The Qt desktop handles this with its existing BusyScope. The scripted desktop used in tests has no overrides yet, so it would fall back to the empty defaults. A test then could not see that a wait happened. It also could not release the other window's hold in the middle of the wait, because the waiting code just loops on stillWaiting().

So in the scripted desktop I keep a log of every wait text, in order, and a waiting_ flag. beginWaiting sets the flag and endWaiting clears it. stillWaiting runs an optional step that the test sets through onStillWaiting. That step is where the test lets go of the lock or otherwise ends what is being waited for, and it keeps the loop deterministic and free of real time. I considered driving the loop with the scripted clock, but a callback is simpler and does not depend on how the wait is coded. The waits() and waiting() accessors let tests check that a wait was shown with the right text and that it ended, so no note is left on screen. The shared-settings tests should cover that, along with the case where a window stalls while holding the lock.